The rule for which ledger accounts count as income or expense is written out by hand as a literal account-type condition. It appears in the budget popup's account combo and again in the head catalogue's account list. It should be defined once and shared, so the two lists cannot drift apart.

In frmbudgetpopup::Form_Load the account combo is filled by populatecomboorlist. Its where clause inlines "(ag.accounttype='I' or ag.accounttype='E')" between the group join and the company conditions. The HeadCatalogue constructor spells out the same predicate in its own query. HeadKind is already being made the home for SQL shared across budget and target heads, so I'll give it a helper, HeadKind::incomeOrExpense, that takes the group table alias and returns that condition. Both call sites can use it. Passing the alias matters because the two queries happen to use "ag" now, but a bare literal would tie the helper to one alias.

The surrounding text has to keep its spaces. The preceding literal ends in "and ", and the following one must start with " and", or the generated where clause runs words together. The order by and the company parameter stay as they are. A test should check that the popup combo and the catalogue still list exactly the accounts in type-I or type-E groups for the company.